The program already ships 简体中文, 繁體中文 and English translations, but the user has no way to pick one. The interface always follows the system language, so someone on an English desktop who wants 简体中文 is out of luck, and so is a tester who wants to check one translation. I want a `--lang` option on the command line (codes zh_CN, zh_TW, en) for a single run, and a choice in 设置 that is kept for later starts. The messages printed before the database opens must follow `--lang` or else the system language. A code the program does not know must be refused with a clear message.

The startup tests cover the command-line parser row by row: the action, the version or refusal text, the arguments passed on to startup, the case text and the create flag. The parser knows help, version, case, data-dir, create and service. Nothing reads a language from the command line, and the interface language is set once from the system. So the only way to see a translation is to change the environment, and a preference stored in 设置 could have no effect.

I am adding `--lang <CODE>` to the parser. The accepted codes come from the language module, so the help text, the validation and the error message all use one list. A code outside that list is refused as "unknown language '…' for --lang (one of zh_CN, zh_TW, en)". QCommandLineParser already reports a missing value itself, so `--lang` with nothing after it is refused the same way `--case` is. The parsed result gets an optional language. `--lang` is not passed on in the forwarded startup arguments, because only this process needs it.

The order of priority goes into a small pure function, `chooseInterfaceLanguage`: `--lang` first, then the code stored in 设置, then the system language. An empty stored code means "follow the system". A stored code that no longer parses also falls back to the system rather than failing. Keeping this separate from main makes it testable without starting a process. The stored code can only be read once the database is open, so main sets up the interface from `--lang` or the system language first. After opening the data, it switches language only if the choice is different. That means setting up translators twice, so the installer has to remove the translators from the earlier call instead of stacking them. Reading the setting may throw on a bad database, and in that case I return an empty code so startup still goes on.

The earliest messages, such as a data root that does not exist, are produced before any stored choice can be read. So they have to follow `--lang`, or else the system language read from LANGUAGE. The 简体中文 text, including the hint to add --create, must stay as it is now. The critical dialog title goes through translate so it follows the language as well.

The existing commandLine_data rows all get a new language column, with -1 meaning none. The new rows are: `--lang zh_TW`, the `--lang=en` form mixed with `--case`, zh_CN, an unknown `fr`, a `zh-tw` spelling that is refused, and a bare `--lang`. The `zh-tw` row expects the refusal text to contain only the quoted code. helpListsEveryOption should also require "--lang <CODE>".

For the choice function I want these rows: nothing chosen, a stored code, zh_CN stored on an English system, `--lang` overriding a stored code, and an unknown stored code falling back to HK. A process test runs the real program with LANGUAGE set and a data dir that does not exist. It checks exit status 2 and that stderr contains the message in zh_TW, zh_CN, or English, with `--lang` overriding LANGUAGE in both directions. The settings dialog, its combo box and the stored column are covered by their own tests elsewhere.